When previewing a frame, the frame view always fetches the pair of fields at positions first and first+1. If a span of field files ends partway through a frame, the last frame asks for a field one past the end, and the preview fails. The last frame should still display, with its single field standing in for both lines of the weave.

Frame mode rounds the position down to an even index, then fetches two fields through the local field lambda: the first and the one after it. The position is clamped to job().fields minus one, but first+1 is never checked. When the job holds an odd number of fields, the last frame asks for a field that does not exist. In input mode, the io::IoError from that read probably surfaces as a 400. So when first+1 is not below f.job().fields, I reuse a for b, which weaves the lone field with itself. The holdsOddLines swap still runs and is harmless. I prefer this to clamping position, which would make the final field unreachable in frame view.

While I'm here, the const_cast on Footage is ugly. field() is non-const, so I bind f as a plain Footage& and call it directly. The sys/stat.h include looks unused and can go, but I should confirm nothing else in the file needs it. A test should pin down that an odd field count returns a woven frame at the last position, not an error.